The gateway's tests only ever run against a plain TCP broker that lets anyone in. Real plants run brokers that ask for TLS and a user name with a password. The gateway is configured for these under `[mqtt]` with `ca_file`, `username` and `password_file`, yet no test checks that path. I want tests showing that, against such a broker, the gateway publishes and accepts writes. When the broker refuses the password or its certificate cannot be trusted, the failure should be logged once per session, not on every retry. Polling should go on, nothing should reach the broker, and the gateway should still stop cleanly.

Today the fixture starts its broker with only a folder and a port. Its subscribing clients get a port and an id, and the gateway gets a folder and a config text. Nothing carries security settings, so every test talks plain TCP to an anonymous broker. To test a secured broker without copying the whole fixture, I want one place that says what the broker asks of its clients. The broker and every subscribing client should read from it. I'll add a `credentials_` member to the fixture and pass it to both the `Broker` and the `Client` constructors. Left empty, it means plain TCP and anonymous clients, so the existing tests keep their current behaviour.

A derived fixture, `SecureBrokerTest`, makes a test CA and a broker certificate in the test's folder. It fills `credentials_` with those files, the user "gw" and a password, and only then calls the base `SetUp`. The order matters because the base `SetUp` builds the broker from `credentials_`. The helper side needs work too. The broker and client helpers must accept the credentials, something has to generate the certificates with openssl, and a way to read the broker's log helps when a test fails. Those helpers still need a look to confirm the broker really enforces both the certificate and the password.

I'll build the gateway's config from the existing one-station text by inserting `ca_file`, `username` and `password_file` right after the `[mqtt]` line. The password goes into a file written in the folder. I prefer this to a second, hand-written config because it keeps the secured case tied to the same `Head` and `Station` output the other tests use. Only the connection settings differ between the two.

The first test is the happy path. A client subscribes to the station's topics and the gateway starts with the right CA and password. The test then checks for a good `temp` value of 0x1234 and publishes 321 to `level/set`. It expects a result with `"ok":true` and the simulator's DB1 word 0 to read 321. That covers both publishing and taking writes over the secured session.

The second test runs two failure cases in a loop: a wrong password, and a CA from a stranger that did not sign the broker's certificate. Each case starts its own gateway, so `StartGateway` needs an optional name. The second gateway then doesn't collide with the first, probably in its log. Whether `Gateway` already takes a name needs checking. Within a case I let the simulator poll and wait until the expected text appears twice, once from the gateway's own session and once from the station's. For the wrong password that text is "broker refused the connection: Not authorized", and for the untrusted CA it is "certificate verify failed". I then sleep 2500 ms, longer than `reconnect_max` of 2 s, so at least one retry happens, and require the count to still be exactly 2.

That count is the real point: the failure is reported once per session, not on every reconnect attempt. The test also pins down that the subscribed client received nothing, that `Stop` returns 0, and that the gateway is reset before the next case. The fixture's teardown still checks the log for sanitizer output. The loop uses `SCOPED_TRACE` so a failure names its case.